When line 11 of the settings file names a zone that cannot be used, Almucan quietly drops back to the fixed zone and says nothing. That happens with a trailing blank, a renamed zone or an unreadable zone file. Users should be told why, with the closest names when they can be given, so they can fix the file.

Today ZoneInForce returns the zone name when zone::Known accepts it, and otherwise returns nothing. A name like "Europe/Berlin " with a trailing blank therefore falls back to the fixed zone with no word. The options dialog, the CLI and the main window all use the yes/no zone::Known, so none of them can say why a zone fails. I'll move them to zone::Check, which gives an error kind and a message (for example "did you mean Europe/Berlin?"). ZoneInForce becomes "named and Check finds nothing". Next to it I'll add ZoneProblem in this header, so each caller gets the same text.

For an Unknown name, ZoneProblem puts "Settings, line 11: " in front and adds "The fixed time zone is in force." The joining text depends on whether the message ends in '?'. An Unreadable error is passed through as it is. The CLI then exits with 1, and the main window adds the fixed-zone sentence itself. The window remembers the last message shown, so the error appears once even when loadSettings runs again. Tests should cover the trailing-blank case, the empty-file case under TZDIR, and the main window showing the error only once.